The payment commands (cash, cheque, card, split and petty cash) take the whole program object, although they only need the sale that is being rung up and the few services around it. This forces every caller, including the cash payment tests, to build and hand over the entire application just to take a payment. It also hides what a payment actually depends on. The payment flows should run against the sale's own working state. The tests should drive them that way, and the observable behaviour should stay as it is: messages, dialogs, sales log contents and petty cash totals.

Right now PayCash, PayCheque, PayCard, PaySplit and RecordPettyCash all take a Ventro&. So do the helpers underneath them: StartPayment, StampBasket, SaleDateText, ShowCommittedSummary and CompletePayment. Inside, they only reach into a handful of members: the sale state with its basket and payment_in_progress flag, the settings, the ui, the platform with its locale, the screen's restricted flag, and the clock through Now(). Everything else on Ventro is carried along for nothing. That coupling is why the command table has to hand payment handlers the full program, and why the cash tests call PayCash(v()).

I'm moving these flows onto a SaleSession: a bundle of the pieces a sale needs, reached from the program through sale_session(). The header forward-declares SaleSession instead of Ventro, and the implementation includes the sale session header rather than the app header. In the command table I'll add a small OnSale template that adapts a SaleSession flow to the Ventro& handler signature. That way the table stays uniform, and each entry doesn't need its own lambda.

I could pass the individual pieces instead, the way RunUserControl now gets ui, settings and host separately. For payments that would mean five or six parameters threaded through every helper. CompletePayment and ShowCommittedSummary would carry the longest lists. A single session keeps the signatures short and still names the real dependency. Lower down, where a callee needs less, I'll narrow further. ShowPaymentOnTillDevices gets only platform and settings. The printing calls get a PrintingContext taken from the session plus the sale.

There are a few places to be careful. CashBackBarred used to compare screen.restricted against kRestricted. On the session it reads restricted as a plain truth value. I need to confirm the session's field really means "restricted clerk" and not some wider code, or card payments could bar cash back for the wrong clerks. The summary's early return, when no_summary_box is 1, still has to print the automatic document and the kitchen ticket from the same sale state. Most important of all, the session must refer to the program's live state rather than hold a copy. The tests set v().sale.payment_in_progress and v().settings.set_petty_cash_total through the program and then expect the flows to see those values. They also expect v().settings.petty_cash_total() to reflect what RecordPettyCash did.

For the tests themselves, every payment call switches from v() to session(). The SaleTest fixture probably needs to offer that accessor over the same state v() exposes, so I'll check it. The assertions stay as they are. TypedCents must still run "CASHBOX" then "TENBOX". The too-little case must show "Less than total" twice and keep amount "1229". The split cases must write "Split" and refuse with "Cash exceeds total". Cheque must write "CH" with 12.30. The uncommittable sale must get "Invalid entry" before any dialog. Petty cash must refuse "-2" with "Negative amount" and bring 1.50 up to 4.00.

Together these pin down the one new risk, which is that state is shared between the session and the program. The Cancel test matters here. It sets payment_in_progress = true through v() and expects PayCash(session()) to open no second dialog, so it fails if the session ever held a detached copy. Callers of other sale flows, such as AssociateCustomer, the quick-select commands and LogTillOpened, move to the session in the same pass, and the compiler will point out any I miss.